When an INSERT puts a text that is not a number into a numeric column, the conversion error should name the text's own type, the way CAST already does. That means "the varchar value 'x'" or "the nvarchar value 'x'" in Msg 245, and "varchar to numeric" in Msg 8114 for decimal. This must hold for both INSERT ... VALUES and INSERT ... SELECT, so the messages match the real server.

For INSERT ... VALUES, Engine::bind gives a source literal its own type only when it is a decimal number. A string literal going into an integer, exact or approximate numeric column reaches convertValue with no literal type, so the error cannot say varchar or nvarchar. I'll give String tokens varchar and NString tokens nvarchar, with a length of at least 1 from the token's value. For INSERT ... SELECT, insertSql builds a tail only for typed numbers or date types. So a selected text column gets none, and storeExpr anyway passes the tail only to character and integer columns.

I'll have insertSql build a varchar or nvarchar tail for a Text item that has a width, using width 1 for varchar and anything else for nvarchar. That encoding is unclear to me and needs checking. In storeExpr I'll also pass the tail to exact and approximate numeric columns, but only when it ends in a varchar or nvarchar type name. That way decimal columns don't start getting number tails they never had before. The tests should pin the varchar and nvarchar wording in Msg 245 for VALUES, the varchar wording for a SELECT into an int column, and the full Msg 8114 text for a SELECT into a decimal column.